The recording device that tests use to inspect draw calls has no knowledge of instancing. Calls to SetStreamSourceFreq and GetStreamSourceFreq do not show up in its call log. A snapshot of an instanced DrawIndexedPrimitive also offers only D3DTS_WORLD as its world matrix, and that matrix plays no part in an instanced draw. A test that looks for an object's matrix among the recorded draws therefore misses any object drawn through instancing. Both frequency calls should be recorded. Each instanced draw should keep the world matrix of every instance, so a test finds the objects it drew whether or not they were instanced.

Right now a DrawSnapshot holds the call, any user vertex and index bytes, and a copy of DeviceState. world() reads D3DTS_WORLD straight from that copied state. The base device is gaining SetStreamSourceFreq and GetStreamSourceFreq, a per-stream frequency array, DrawCall::instances, and instanceWorld(). With those, an instanced draw takes instance i's matrix from stream 1, not from D3DTS_WORLD, and world() would give the wrong answer for it. The recording device also has to override the two new virtuals so they are logged like every other call, with the setting formatted readably by streamFrequencyText.

The snapshot shares bound resources, so their contents are today's, not the draw's. Reading instance matrices from stream 1 later would give whatever the buffer holds by then. So I copy the matrices at draw time into a new instanceWorlds vector, calling instanceWorld(snapshot.state, i) for each of call.instances. I reserve space first. instanceWorld is only valid for draws the device accepted. My understanding is that drawHook runs for accepted draws only, but that ordering probably needs a quick check. I then add worlds(), which returns a span over instanceWorlds for an instanced draw and a one-element span over D3DTS_WORLD otherwise. That lets tests search every drawn object the same way. The span has to point into the snapshot's own state, never a temporary. world() becomes worlds().front(). That matches the old behaviour for plain draws and gives the first instance for instanced ones. The header needs <span>, and the top comment should describe this.

Tests should check several things. An instanced draw of n instances yields one snapshot whose worlds() holds n matrices in instance order. With an INSTANCEDATA count d above 1, consecutive instances repeat each element d times. Rewriting the buffer after the draw leaves the snapshot's matrices unchanged. A plain draw still reports exactly D3DTS_WORLD. The frequency calls appear in the log.